The chart benchmarks and a memory-measuring test each keep their own private copy of a small helper that reads a field from /proc/self/status in kilobytes. The two copies are near-identical and can drift apart. Both benchmarks also repeat the same setup: a store of beacons, a 681 x 305 chart, a host set to bars or line, and an image to render into. The helper should live in one shared test place, and the benchmark setup should be written once. No benchmark or test should change what it measures.

Right now the benchmark file defines StatusKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line that begins with the key plus a colon, and parses the number that follows with std::stol. It returns -1 if no line matches. The gtest file that uses KissClient, KissLog and a CountingDisplay has its own StatusKb, which differs only in what the prefix variable is called. Both files include fstream only for this. I will move the function into a shared procstatus.h under orv::test, next to BeaconGenerator. Each file then pulls it in with a using declaration, so the call sites stay exactly as they are. Both copies treat a missing key the same way and return -1, so the shared version keeps that behaviour, and any caller that checks for -1 still works.

The other duplication is inside the benchmark file. BM_ChartRebuildAndPaint and BM_ChartPaintOnly each build a ProgramState with the C locale, call FillStore, create an MSChart1 resized to 681 by 305, a KeyPressTracker, a BenchHost with bars taken from range(1), a Charts wired to those, and an RGB32 QImage of the same size. I will gather this into a small ChartBench struct whose constructor takes the row count and the bars flag. I considered a helper function that returns the parts. That does not work well, because Charts holds references to chart, keys, state and host. Everything has to sit in one object, at fixed addresses, and live for the whole benchmark. A struct that is built once on the stack gives me that.

Member order matters in the struct. Charts is built in the member initializer list from chart, keys, state and host, so all four must be declared before charts. I declare state, chart, keys and host first, then charts, then image. FillStore, the resize and setting host.bars run in the constructor body, after Charts has been built. The original code filled the store and resized the chart before constructing Charts, so this order is new. I need to check that the Charts constructor does not read the store, the chart size or the bars setting. My guess is that it only keeps references and that drawing happens later in DrawChart or DrawChartTriple. If it does read them, the setup would have to move before construction.

The benchmark bodies stay the same apart from going through b. The rebuild benchmark still calls DrawChartTriple(0, 1, 2) when range(2) is 3, and DrawChart(3) otherwise, then renders. The paint-only benchmark still draws once before the loop and only renders inside it. DoNotOptimize on the image bits and the bars or line label are unchanged. The argument products and units do not change.

Beyond these two files, procstatus.h has to exist and be reachable from both targets. That probably means checking the include paths in the build files. Nothing else should need to change.

There is no behaviour to pin down with a new test. The existing memory test and the benchmarks themselves show whether the move worked. If I add anything, it would be a small check that StatusKb on a key such as VmRSS returns a positive value, and that an unknown key returns -1. That check would run only on platforms that have /proc.